The download tests cannot build on Windows. They pull in Linux-only headers and rely on mount namespaces, tmpfs, fork/execve, file-size rlimits, SIGXFSZ and the EDQUOT error code, and the neighbouring path, hand-off and catalog tests assume stat, chown, mkfifo and symbolic links. I want the shared download suite to compile and run on every platform we ship to. The Linux-specific cases for full disks and failing writes should stay wherever they can run. The write and free-space behaviour they relied on should also be checked portably, so Windows builds still get coverage.

Right now the download test file does three jobs. It defines the `DownloadTest` fixture, with the loopback routes (/payload, /stall, /trickle, /huge, /endless and the rest), `payload()`, `hex_digest`, `upper`, `reporter()`, `progress()` and `quick()`. It holds the portable tests. It also holds cases that only work on Linux. `AnEndlessBodyStopsAtTheFreeSpace` forks, re-execs /proc/self/exe and has the child unshare a mount namespace and mount a 4 MB tmpfs. `WriteErrorRemovesTheTemporaryFile` lowers RLIMIT_FSIZE and ignores SIGXFSZ so write() fails part way. `AFullDiskIsNamedAsSuch` checks EDQUOT, which Windows does not define. Because of these, the file needs sched.h, sys/mount.h, sys/resource.h, sys/wait.h, signal.h and unistd.h, and it cannot compile off Linux.

The fix I want is to separate the portable part from the Linux part instead of sprinkling `#ifdef` through one file. I'll move the fixture and its helpers into a shared header, `download_fixture.hpp`, under a `download_testing` namespace. This file then only needs `using namespace download_testing`, and a Linux-only test file can probably include the same fixture. The tmpfs and rlimit tests, and the EDQUOT line, belong in that Linux-only file; I still need to check how the build selects it per platform. Keeping the routes in one header means both files exercise the same server behaviour and cannot drift apart. The ENOSPC and EIO expectations for `write_failure_text` stay here, since those codes exist everywhere.

Dropping the rlimit and tmpfs cases from the shared suite loses portable coverage of the write path, so I'll add it back one layer down in the filesystem tests. One test should cover `create_file_for_writing`, `write_all` and `flush_and_close`. It should write into a target that already holds a shorter file (5000 bytes against 70,000 of patterned data), in a tiny 3-byte first write followed by the rest. That pins two things: that every byte lands, and that the descriptor reads -1 after closing. Another test should check that a missing folder reports ENOENT. `free_disk_bytes` should give a positive value for an existing folder and nothing for an absent one. `classify_write_failure` should separate ENOSPC as disk full from EIO and EACCES.

The other suites have the same kind of POSIX assumptions. The paths and hand-off tests check 0700 permission bits via stat and call chown to uid 65534 behind a geteuid check. I'll route those through testing helpers: `folder_is_users_alone`, `may_give_to_another_user`, `give_to_another_user`, `make_file_link`, `is_link`, `system_has_fifos`, `make_fifo` and `permission_bits_stop_reading`. The catalog sync test's `inode_of` can use `platform::file_stamp` instead of stat. The LocalAppData environment values should be built with `utf8_from_path`, because `path::c_str()` is wide on Windows.

Some edge cases need care. Where FIFOs do not exist, the hand-off test should still run its directory half instead of skipping the whole test, while the catalog FIFO test can simply skip. Symbolic links may need privileges on Windows, so failing to make one should skip the test, not fail it. The "another user" checks must ask the helper before planting anything, so a run that cannot hand over a file skips cleanly.

Finally, after the split I want the download suite to compile with no POSIX headers. The remaining tests, such as `RefusedUrlWritesNothing`, `RenameErrorKeepsTheDestination` and `ArtifactsAreBoundByTheStatedSize`, should keep their current assertions unchanged. The remaining spots that touch the fixture's `dest_`, `root_` and `leftovers` still need a check, to confirm they resolve through the new namespace.